An open work session stops taking in new activity once the repository's last scan lies more than the idle time-out in the past. When the scan loop runs at a longer interval than that time-out, ordinary back-to-back scans look like an unwatched gap. Continuous work gets split into separate sessions. What should matter is whether anyone was actually watching in between. That means whether the machine slept, the clock was stepped, or the scans stopped coming. Gaps that the scan schedule alone explains should keep the session growing. Real suspends and clock jumps should still end it.

Today `continuable` decides whether an open session may absorb the activity seen now. It refuses when `now` lies before the session's start or end, meaning the clock was set back. Otherwise it takes the previous snapshot's `capturedAt`, falling back to the session's `endedAt`, and accepts only if that lies after `now` or no more than `idleTimeout` seconds before it. The idle time-out answers a different question, though: how recent file activity must be to count. Reusing it as the bound on an unwatched gap ties session continuity to a number that has nothing to do with how often the loop scans. With a half-hour loop, every normal scan is over the limit.

I plan to give `update` a separate `watchedGap` parameter and have `continuable` compare against it. `idleTimeout` stays for the file-activity check. The caller computes the limit per scan run. I want it from two sources. The first is the scan interval: twice the larger of the current and previous interval in minutes, plus a `scanSlack`, so a changed interval doesn't wrongly cut a session. The second is a comparison of wall-clock and monotonic elapsed time since the previous scan mark. If they differ by more than `clockDriftTolerance`, the machine slept or the clock was stepped, and the limit becomes 0, so any positive gap ends the session. With no previous mark, for example on the first scan after the process starts, only the interval applies. A longer stop of the application still shows up, because the previous snapshot's time lies far back.

An alternative would be to keep comparing against the idle time-out and simply raise it. That would loosen file-activity detection and still couldn't tell a suspend from a slow loop. The monotonic clock is the only thing that actually sees the sleep.

The rest of the work is in the environment. It needs a `ScanMark` holding the wall time, a monotonic milliseconds reading and the interval. It records one at the start of each run and keeps the last mark. It stores `watchedGap` on `ScanRun` and passes it into the store-side closure that calls `update`. Tests inject a clock, so the monotonic source should default to that clock's own reading, and the two never drift unless a test asks them to. The `ScanRun` default of 0 is strict, so every run has to set it at start. `std::abs` needs `<cmath>`.

The tests need to pin down several things in `update`. A gap under or exactly at the limit extends the session. One second over closes it at its last activity and starts a new one. A half-hour gap with a half-hour loop still extends, even though it is far past the idle time-out. A zero limit closes even a ten-minute gap. An infinite limit lets anything through. For `watchedGapLimit` itself, the tests should cover drift beyond the tolerance giving 0, agreeing clocks giving the interval bound, the larger of the two intervals winning, and the case with no previous mark.